The zone table lists only the zone names, with no header. It gives no hint of each zone's type, and no hint of whether the zone's records are still loading or failed to load. A user who picks a zone cannot tell whether an empty record list means "no records", "not read yet" or "read failed". The zone table should show the type next to the name under proper column headings. It should grey out zones whose records are still on their way, and it should mark zones whose records could not be read, with the reason available on hover.

Today ZoneModel is a QAbstractListModel. Its data answers only DisplayRole, returning the zone's name, and headerData returns an empty QVariant for everything. The model follows ServerZones for reset, add, remove and change. For zoneChanged it emits dataChanged on the single index of the zone's row. Nothing reacts to a zone finishing its load, so the view has no reason to repaint when the records arrive or fail to arrive.

I want the name and the type side by side with headings, so the model becomes a QAbstractTableModel. It gets a public Column enum (NameColumn, TypeColumn, ColumnCount) so views and controllers can refer to columns by name. columnCount returns ColumnCount for the root and 0 under a valid parent, which keeps it flat. headerData answers horizontal DisplayRole with "Zone" and "Type". Every other case goes to the base class rather than being swallowed, so vertical headers and other roles keep their defaults.

For state I use roles instead of extra columns. If Zone::isLoaded is false, ForegroundRole returns the disabled text brush from the application palette, which greys the row. It also gets a "Reading the records…" tooltip. If readProblem is non-empty, the name cell gets the style's warning icon and the tooltip carries the problem text. The read-problem check comes first in the tooltip, so a failed zone shows its reason even if it is also not loaded. I put the icon only on the name column so the row doesn't get two warnings.

Since a row now spans two columns, every change notification has to cover the whole row. I fold the zoneChanged lambda into a private changed(PZone) slot. It looks up the row, does nothing when indexOf gives -1 (a zone that was removed or never listed), and emits dataChanged from column 0 to ColumnCount - 1. zoneLoaded connects to the same slot, which is what un-greys the row. The remove handler must now pass an explicit column 0, because the table index() has no default column. Around this, the controllers take selected indexes through sourceIndex, probably because a proxy sits between view and model now. RecordModel also refreshes on zoneLoaded. The view setup still needs a look to show the header and size the new column.

A test should pin down several things. columnCount is 2 for the root and 0 for a child. Headers read "Zone" and "Type". The second column shows the type. An unloaded zone has a foreground brush and the reading tooltip, and a loaded one has none. A zone with a read problem gets the icon only in the name column, and its tooltip includes the problem. Emitting zoneLoaded yields one dataChanged spanning both columns of the right row, and a signal for an unknown zone emits nothing.